When loading, saving or restoring a tree's state fails, the tree-state manager reports only false. The cause is lost: a missing CV_PVTreeState table, a saved NodeState or NodeActive value that cannot be read, or a failing save statement. Callers such as LoadPavline and SavePavline, and the people reading their diagnostics, need each failure to carry its own text, for example the database's message together with the statement.

The manager's LoadFrame, SaveTreeState and RestoreTreeState are about to return an error value instead of a bool, in the same way CallAppFuncProc and BuildNodeMenu now do. That value is falsy on success, and its TakeCause gives the text. So every caller that treated true as success has to turn around. In this benchmark file, TreeStateWorld::Open and Save keep their bool interface for the benchmarks by returning the negation of support::ErrorToBool of the result. Keeping those helpers as bools is simpler than changing every call site in the benchmarks, and the benchmarks don't need the cause text.

BM_RestoreTreeState used to throw away RestoreTreeState's bool. Ignoring the new error value is probably not allowed, since the tests use ConsumeError when they discard one on purpose. It would also hide a broken run, so the timed lambda checks the result and calls state.SkipWithError with "the restore failed". The diagnostics tests should pin down the new texts. Dropping CV_PVTreeState before a load should give "SQLite: no such table" followed by the statement. Bad saved values such as 'often' and 'maybe' should appear in the load's message. A failing save should report the SQLite cause.